The program tests carry two loops that check the same promise: bad input gives one line naming the problem, exit status 2, and no file touched. The general bad-input test already covers the run options. A separate merge test repeats that loop and first plays a six-game run just to get files to merge. This makes the suite slower and longer to maintain than it needs to be. I want the merge command's error cases checked inside the single bad-input test, using a small log written by hand, and the separate test gone.

Today BadInputIsOneLineNamingTheProblemStatusTwoAndNoFileTouched seeds qxscores.txt and games.log with earlier contents. It puts a fixed prefix in front of every case: --log games.log -n 3 -s SEED. It then checks four things: status 2, a single orvanta-batch line containing the expected text, both files unchanged, and the directory listing unchanged. Its only merge case is merge games.log, which relies on the prefix to trigger "option '--games' does not go with merge". MergeReadsEveryFileBeforeItTouchesAnOutput runs the same kind of loop for merge. To get a.log and a.txt it first plays a real run with -n 6, -j 2 and --guess safest. After the loop it does one successful merge and compares the outputs.

The duplication is the problem. Two loops make the same four assertions, and one of them pays for a full program run before it starts. A merge only needs one valid log line to have something real to read. So I can write a.log directly as TEST_SEED, game 1, score 3, no guesses, lost. It is a plain five-field log line, and the reader should accept it.

The prefix does not fit merge, because merge takes no run option. Rather than giving each case its own full argument list, I clear the prefix when a case starts with merge. That keeps the table short and the loop body the same for both kinds of case. The "does not go with merge" check still needs run options in front. So that case becomes --first 1,1 merge a.log: it keeps the prefix, and the expected text still names --games, which is presumably what -n means. The old merge games.log case now checks something different. games.log holds "earlier log", so it should fail as "neither a statistics file".

The merge cases I keep are the ones that test reading before writing. One names a missing input file after a good one. Two point the scores or the log at a directory that does not exist. The missing-directory scores case passes --log games.log, so the log side of that case goes to games.log, which the loop already watches. The missing-directory log case leaves scores at the default, probably qxscores.txt, which the loop also watches. The unchanged-listing check confirms that no temporary file is left behind. That is the central promise: a failed merge touches nothing.

Some coverage goes with the separate test. That includes the duplicate-game message, the logs-versus-statistics mismatch, "none of the files to merge is a log", and the successful merge that compared m.log and qxscores.txt with their inputs and checked the "merged from 2 files" summary. I still need to check whether the merge reader's unit tests, or another program test, cover duplicates, mismatches and a successful merge end to end. If they don't, this trim loses that coverage, and I should say so rather than assume. The reader tests are being trimmed in the same spirit: the ordering test goes, and a two-file statistics merge moves into the case table as an input expected to pass.

The finished test should pin down, for every merge case, status 2, one line, the named problem, and both earlier files left byte for byte. a.log has to be written before `before = names()` is taken, so the listing comparison treats it as expected. The a.log line must be correct for TEST_SEED, otherwise the later cases would fail on a.log instead of on the problem each one is meant to show.